Large models can make a script's calculations ask for more memory than the machine has. Today each worker thread just allocates its workspace, and the run fails or the machine starts swapping partway through. The calculations should respect a memory limit instead. By default the limit is what the machine offers, and TESSARIN_MEMORY_LIMIT overrides it. When the memory only fits fewer parallel workspaces, the run should use fewer threads. When not even one fits, it should fail at once with a clear "out of memory" error that names the script function.

Right now the script context keeps a thread pool (JobPool, sized by context.threads) and a set of worker workspaces. The queue, scan and single calculations (vovu.queue.Run, CalcFields, GetLayeredField, vovu.Scatter, vovu.scan.Reflectivity and Energies) take the pool or a workspace and start allocating with no check. The context has nothing that says how much memory is allowed. So I add a CMemoryBudget to ScriptContext. The runner fills it before the script starts, from the machine or from TESSARIN_MEMORY_LIMIT. Until then the budget is empty, which means no budget.

I add two helpers next to JobPool. CheckMemoryBudget is for the single-workspace calls. It fits one workspace of the estimated size, and if that doesn't fit it writes a line to stderr and throws std::bad_alloc, which the script layer turns into "out of memory". PoolWithinBudget is for the parallel runs. It fits as many workspaces as the job pool has threads. When fewer fit, it builds a smaller pool in a caller-owned unique_ptr just for this run, so the shared pool and the threads setting stay as they are. Shrinking the pool is fine because the results don't depend on the thread count. In CalcFields the check has to come before MarkStateChanged, so a refused call leaves the state untouched. Tests should pin down three things: the refusal happens before any allocation (the allocation counter now tracks live and peak bytes); a tight limit reduces the thread count without changing the results; and a bad limit string fails at startup.